The timing program for indent, outdent and replace-all no longer builds. It reaches into MainForm's public control members, such as the rich edit, the replace-from and replace-to edits and the replace-all button, and the form no longer exposes these as fields. The benchmark should keep measuring the same three operations on the same 100 000-line document. It should find the editor and the tool controls the way the rest of the code now does, so it stays in step with the form's restructuring.

At present wmain in this benchmark takes the document from form.RichEdit, types into form.Replace_From_Edit and form.Replace_To_Edit, and fires form.Replace_All_Button->onClick(). The form is being split into panels and components, with the tools and navigation moved into their own units and the fields made private. So all of these accesses break. The other benchmarks and the tools test are changing the same way. They look controls up by child-window id with FindWindowById under the form's handle, then go from HWND to object through TextView::FromHandle or Control::FromHandle. I'll follow that pattern and not add accessors to MainForm only for a timing program. The ids to use are MainForm::kEditorId for the editor and ToolsPanel::kReplaceFromId, kReplaceToId and kReplaceAllId for the controls. That means including the tools panel header.

A small lambda that maps an id to a Control keeps the three lookups short. SetText is called on the plain Control. The replace-all button has to be dynamic_cast to Button to reach onClick, so it needs the Button type. I do the cast once, outside the timed lambda, so the lookup cost does not skew the replace-all figure. The cast or lookup can return null if an id is wrong. That is acceptable in a benchmark but worth checking by running it once. The indent and outdent commands still go through WM_COMMAND on the form handle and stay unchanged. The exit code still depends on document.Length().